The per-system network words are fixed at two slots, and the junction-equation count is a single scalar. This only works for one system. They should be sized from NSYS by the network builder so that multi-system networks can be represented. Code that reads them must cope when they have not been sized yet.

Today GEN_T holds SYSIOU and SYSFIRST as fixed two-element arrays and SYSNJ as a plain int32_t. ORDER_NETWORK zeroes the first two slots and sets NSYS to 1. I am turning SYSIOU and SYSFIRST into Fvec vectors with NSYS + 1 words and SYSNJ into a vector with NSYS words. ORDER_NETWORK then has to allocate them, to 2, 2 and 1. If allocation fails it returns code 98 and skips the walk. SYSVCON and SYSNNB stay fixed arrays for now. Once the vectors are dynamic, any reader that runs before the builder would index empty storage. So composition_limit must check that SYSFIRST holds at least two words. When it does not, it uses an empty range (lo 1, hi 0).

The composition-limit tests set SYSFIRST(1) and SYSFIRST(2) directly on a default GEN_T. They now need to allocate SYSFIRST to 2 first. The junction-table test should compare SYSNJ(1) with 0 and pin the sizes: SYSNJ at 1, SYSFIRST and SYSIOU at 2. Other readers of SYSNJ and SYSIOU still need a look.